In the left-out station list, observation times are cut down to whole seconds, so any sub-second part of a group's obsDate is lost. The list should keep millisecond precision so its times match the stored observation times exactly.

In findLeftOut, I walk the groups in byTime order. For each one I parse g.obsDate with parseTimeStampSeconds, skip it if the parse fails or its id is already in that part's leftOut set, and then push an entry built with dateTimeOfSeconds. Going through seconds drops any fractional part of the timestamp. Entries then show a coarser time than the observation itself, and two observations less than a second apart look the same. The fix is to parse with parseTimeStampMillis and convert with dateTimeOfMillis. The skip logic, counts.set and order.push_back stay as they are.

I still need to check that parseTimeStampMillis accepts the same obsDate formats as the seconds parser, including strings with no fractional part. If it doesn't, groups that are listed today would be silently skipped. A test should feed an obsDate with milliseconds and check the list entry keeps them. It should also confirm that a plain-seconds timestamp still parses and produces the same time as before.